When a stream is decompressed with a size cap, a scratch buffer left larger by an earlier, bigger call can let inflation run past the current call's own cap before the "exceeds" error fires. Each call should be held to its own bound, whatever buffer size is left over from earlier calls.

In DecompressStream the loop grows scratch as output fills it. It raises EDecompressionError only once produced reaches scratch_size and scratch_size equals max_size. The room given to inflate is also scratch_size - produced. Both checks trust scratch_size. But the scratch probably persists between calls, since there is a release_large_scratch. A call with a small max_inflated that inherits a larger buffer can therefore write well past max_size. Worse, scratch_size may never equal max_size, so the error is never raised.

I could shrink or reallocate the scratch at the start of each call. That would throw away the reuse the buffer exists for. Instead I cap the working size at min(scratch_size, max_size). That capped value is used both in the full-buffer check and in the room handed to inflate. The growth path and the uInt clamp stay as they are. A test should run a large decompression and then a smaller-capped one over more than the cap, and expect the error on the second call.